The startup bench's comments no longer describe what it measures. The program now keeps font matches beside its settings, and the bench's warm-up round leaves them there. Each measured start therefore resembles a returning user's start, not a first start. The comments should say so, so readers trust the timings.

The bench makes its own home with mkdtemp and points HOME at it, so the user's settings are never read or written. The comment claims the program "starts as at a user's first start". The loop begins at round -1 so that one unmeasured round per contender warms the page cache. With the new font match store, main sets a match file inside RegistryStoreDir when that directory is known. FindFont saves every non-empty match it gets from fontconfig there. A start that finds a saved match skips fontconfig. So the first-start claim now holds only for the settings themselves: after round -1 the match file probably exists, and the measured rounds read it.

I want the measured rounds to reflect ordinary starts, since every start after the first finds saved matches. So I keep the warm-up round as it is rather than deleting the file before each round, and I only correct the two comments. One thing still needs a look: whether the other contender ignores the file, in which case only ours gains from it. A check worth adding is that, after the warm-up, a measured start makes no fontconfig match calls; fontconfigMatches would show this if the bench can read it.